The text helpers for UTF-8 decoding, trimming and system error messages sit inside the sign-in library, and that library reaches back into the shell's JSON code. Unrelated parts of the program, such as the settings store, the file writer, the attachments code and the list cache, include sign-in headers just to trim a string or print an errno. The wanted outcome is one standalone text library that depends only on the standard library and that every part of the program can use.

Right now this file includes tarn_signin/text.hpp and calls text::trim and text::system_error_text. It also takes its JSON depth limit from text::kMaxJsonDepth. That header's json_nesting_within_limit only forwards to shell::json_text::nesting_within_limit, so the sign-in library depends on the shell. Meanwhile the shell and other modules include sign-in code for plain string work. The fix is to make the helpers a library of their own, tarn_text, that depends on nothing but the standard library.

Moving the JSON depth pieces into the new library would bring the cycle back. So they go out of it. In this file kMaxDepth comes from shell::json_text::kMaxDepth, since the shell already owns the nesting check. Every call to trim and system_error_text becomes a tarn_text:: call. open_in_browser still trims the address, accepts only "https://" or "http://127.0.0.1:" prefixes, and reports spawn failures with the same message text. failed_write still closes, unlinks and returns the errno text. Behaviour should not change.

Other files need the same rewrite. The files, attachments and cache modules change their using-declarations. The cache calls tarn_text::valid_utf8 instead of api::valid_utf8. The sign-in callback code drops its private hex_value in favour of a shared hex_digit. ascii_lower and ascii_iequal are added for case-insensitive comparisons. I still need to check that shell::json_text really defines kMaxDepth with the old value of 128, and that the build files list the new library. Tests should pin down the depth limit at the edge (exactly the limit versus one more), trim and hex_digit in both letter cases, and that ascii_iequal compares non-ASCII bytes exactly.